When a screen that hides the bottom bar is pushed in one tab, the tab bar's hidden state does not reliably track which tab is selected. Switching to another tab should bring the bar back, returning to the first tab should hide it again while that screen is still on top, and popping it should show the bar.

The tab bar's hidden state probably gets set as a side effect of push and pop events, or of a tab root appearing, rather than being worked out from the currently selected stack. That makes it drift. Switching tabs does not change any navigation stack, so nothing re-evaluates the bar. An event-based flag also cannot tell that the first tab still has a pushed screen on top once the user comes back to it. I would rather have isTabBarHidden follow the selected tab's navigation controller: hidden when its top screen has setHidesBottomBarWhenPushed(true), shown otherwise. I would re-evaluate it on tab selection as well as on push and pop, instead of adding more special-case toggles.

The test builds a TabBarController with two NavigationControllers inside a harness::TestWindow. It pushes a bar-hiding probe onto the first tab and checks that the bar is hidden. It then uses tapTab(1) and expects the bar shown, and tapTab(0) and expects it hidden again. Finally popViewControllerAnimated(false) should bring the bar back. The comment on tabRootsAndPager elsewhere needs rewording, because showing the bar is now about being back on a tab root, not the roots actively restoring it.